The interpreter's main execute loop is slower than it needs to be. For every instruction it looks up the first byte in two tables and branches to pick a handler, and after each step it re-tests the idle-detection flag and compares the program counter several times. This runs once per emulated instruction, so the overhead adds up. The aim is a faster per-instruction path. Every first byte must still run the same handler as today, and idle and self-loop detection must still trigger for exactly the same jumps.

Today tlcs_execute reads TLCS_FUSED_PREFIXES[first] for each instruction. If that entry is non-null it calls it; otherwise it calls TLCS_FIRST_BYTE_OPS[first]. That is two table loads and a data-dependent branch on the hottest path of the emulator. The choice between the two tables depends only on the byte, never on CPU state. So I can resolve it once into a single 256-entry table, and each step becomes one indirect call.

I'd prefer to build that merged table at compile time, like TLCS_FUSED_PREFIXES. The trouble is that the first-byte table probably lives in another translation unit, so it can't be read in a constant expression here. Filling it during dynamic initialisation at namespace scope also worries me, because the other unit's table might not be initialised yet when this fill runs. Filling it lazily avoids both problems. I keep a plain table, tlcs_step_ops, and a flag, and fill them on the first call to tlcs_execute. The only cost per slice is one well-predicted test of the flag. Nothing runs instructions before tlcs_execute, as far as I can tell, but that still needs a quick look.

The idle checks after each step can be tightened as well. Each branch currently tests tlcs_idle_enabled on its own and then compares the program counter: once for a short backward jump (cpu.pc < pc0 and a distance of at most IDLE_MAX_JUMP), once more for a jump to itself. I'll test the flag once and compute back = pc0 - cpu.pc as an unsigned value. Then back - 1 < IDLE_MAX_JUMP holds exactly when back is between 1 and IDLE_MAX_JUMP. A forward jump wraps to a huge value and fails the test, and back == 0 is the self-jump case. This only matches the old signed comparison if pc0 and cpu.pc are unsigned and their difference fits in 32 bits, so I'll check their types.

Edge cases: the boundary jump of exactly IDLE_MAX_JUMP bytes must still count as idle, and one byte further must not. A step that leaves pc unchanged must never reach idle_backward. The JR cc,-2 shortcut must still require (first & 0xF0) == 0x60 and total < n. The watch branch, taken when idle_rec is set, keeps its priority over these checks.

A test should confirm that, for all 256 first bytes, the merged table holds the fused entry where one exists and the first-byte handler otherwise. Another should run small loops at backward distances of 1, IDLE_MAX_JUMP and IDLE_MAX_JUMP+1, plus a forward jump and a self-jump. For each it should check that the total cycle count and final CPU state match the current behaviour.